Today the viewer shows only one picture per window, so there is no in-app way to check whether two virtual-screen files differ, or where they differ. Users want to compare the picture a window shows with another file. They should be able to start this from View > Compare With…, by dropping a file onto the window with Shift held, or at launch with --compare. While comparing, the title, the size line and the pixel readout should report on both pictures. The comparison should keep going when the window's own file is reloaded or replaced. A file that cannot be decoded should alert the user and leave the window as it was.

A document currently owns three collaborators: ExportSession, FileReload and the decode step. It shows one picture, myimage with its myViewImage. showSizeLine builds its text from myimage's size, or from refusal_ when there is no image, and then adds the reload note. The window title is set to displayName() in makeWindowControllers and nowhere else in this file. Nothing here knows about a second file, so comparing two files needs a new collaborator. In keeping with the header's description, that collaborator should know nothing of the document. I'll call it CompareMode and give it setParts, start, setA, active, title, sizeLine and a changed signal.

The document's part is small. compareWith decodes the other file the same way openInPlace does, through decode(path, bytes, length, fd, host_). A refusal is reported through host_.alert with ErrorText::loadRefusal. If the decode gave no full image, or the document has no image of its own, I return false and leave the window alone. Otherwise I call compare_.start with the document's picture and the other file's picture. The second is built from the decoded full image, its view, its fiveBit() and its display name. The document's own picture is built in one place, a private picture() helper, because showPicture also needs it. Every new picture, whether from openInPlace or from a reload through FileReload::pictureRead, ends by calling compare_.setA(picture()). That way the comparison follows the document's current picture instead of going stale. The header promises exactly this: the next file, or the file read again, is compared with the same file.

For display, I connect CompareMode::changed to a new showTitle and to showSizeLine. showTitle uses compare_.title() while a comparison is active and displayName() otherwise. It checks window_ first, because the connection is made in the constructor, before any window exists. showSizeLine takes compare_.sizeLine() while comparing and otherwise keeps its current choice between the size text and refusal_. The reload note is still added after whichever text is chosen. CompareMode also needs the view, the window and the status line's pixel inspector, so makeWindowControllers passes them through setParts. It must pass a null inspector when the window has no status line. I keep the original title call there, since no comparison can be active that early.

Other pieces are needed outside this file. DocumentController::compareWith maps the file, sets the source check and calls the document. launchComparison backs --compare: it opens the first file and compares it with the second. DocumentWindow gets a compareDropped signal and a dragMoveEvent override so the Shift-drop can be detected. PixelInspector gets a comparison hook so its readout covers both pixels. The menu entry also has to be added.

Tests should cover these points. A failed decode leaves the title and size line unchanged and returns false. A successful compare changes both. A reload during a comparison keeps comparing, against the new picture. The constructor-time connection firing before a window exists must not crash.